The hostile-forms upload test demands that no further "files" part can be added to every form it builds, including the ones it expects to be accepted. For accepted forms that is wrong: they should still take more parts. Only refused forms should stop taking parts.

The loop in HostileFormsAreRefusedAtTheirBoundWithAStatusAndALine runs a table of cases. Some have status 0, which the test treats as accepted (`ok` must equal `c.status == 0`). After checking status and error, it always asserts that `form.part("files", "more")` fails, and the message says "nothing more once refused". That assertion is only meant to hold after a refusal. For an accepted case it wrongly requires the form to reject a normal next part. So the test either fails on a correct form, or it quietly pushes the form to shut down after any case. The accepted cases were probably never meant to reach that check.

I'll guard the assertion with `c.status != 0`, so refused forms still get pinned as closed. I won't assert the opposite for accepted cases, because calling `part` on them would add bytes and could break the later `form.bytes()` bound against `small.bytes + 1`. The checks that no queue.db exists and that bytes stay within the bound remain unconditional for every case.